The texture tests have a load-scope test that copies the bundled font next to a temporary image, then deletes both files halfway through. If a run dies before the deletes, a stray font copy is left behind and the next copy fails. The test also leans on filesystem tricks that have little to do with textures. I want that test retired. Separately, the failure-reporting test only checks what bad loads print. It should also show that a good load prints nothing, whether or not a load scope is open.

`ALoadScopeReadsEachFileOnceAndKeepsNothingAfterwards` saves a small PNG through `SaveImage`, which returns a `TempImage`. It then uses `std::filesystem::copy_file` to copy `Resources/Baloo.ttf` to the image path plus ".ttf". Inside a `TextureLoadScope` it builds textures, removes both files with `std::remove`, builds more textures, and checks that the second ones still succeed, a different font size fails, and nothing survives once the scope ends. Finally it matches stderr against three exact error lines.

That test is brittle. `copy_file` with default options fails when the destination already exists. The font copy is not a `TempImage`, so nothing cleans it up if the process crashes before the `std::remove` calls. One bad run can then break every later run until someone deletes the file by hand. The test also bundles several claims into one body: caching per path, caching per font size, distinct OpenGL names, a drawn pixel colour, and the exact order of stderr lines. That makes it hard to tell what a failure means.

Rewriting it to clean up after itself is possible, but I'd rather drop it. The "Core" tests already include `TextureLoadScope`, so scope lifetime probably gets exercised there, though I should check what they actually cover. Once the test goes, nothing else in this file appears to need `<filesystem>`, so that include goes too. I'll confirm with a build rather than assume.

The gap I do want closed is in `FailuresReportOnceAndDrawATenByTenMagentaPlaceholder`. It captures stderr while building textures that fail, in a loop where a `TextureLoadScope` is sometimes emplaced in `loads`. It never shows that a successful load stays silent. I'll construct a `Texture` from `goodFile.path` inside the capture, just before the failing ones. The existing stderr expectation is unchanged, so it now also pins that a good file adds no output, both with and without a scope. If a successful load, or a cache hit under the scope, ever starts logging, the match breaks. The test keeps its current expectations on the failing textures and the magenta placeholder.